A float leg, swap, basis swap, cross-currency swap or standalone float period whose fixing method uses a lookback or observation shift near the limits of the date range (0001-01-01 to 9999-12-31) can try to observe a day outside that range. These inputs should be refused up front with a clear error naming the lookback or observation_shift, the date and the business-day move, the same way payment_lag is checked today.

Right now the header declares rfr_rate and has_closed_form, but nothing checks that a lookback or observation shift of n business days stays inside the date range. Payment lag already has check_payment_lag, built on calendar::check_business_days, which reports "payment_lag moves … outside the dates 0001-01-01 to 9999-12-31". I want the same check for the observation lag, declared here next to the rate code. It should take the fixing method, the first start, the last end and the calendar, and return Result<void>. It only acts for Lookback or ObservationShift walks with nonzero n. Observed days sit n business days before the period's own days, so a positive n is bounded by the first start and a negative n by the last end. The call moves that date by -n business days and uses the label "lookback" or "observation_shift".

Taking the bounding dates rather than a schedule lets the standalone float period and the zero float leg use it directly. A schedule overload in the leg-building code can pass adjusted(0) and adjusted(n) and return nothing for an empty schedule. The swap, basis swap (both legs, each with its own method), cross-currency swap and Python float-leg builders each need the call. Tests should cover a lookback of a few business days starting at 0001-01-01 and a negative shift ending at 9999-12-31, check the exact error text, and confirm that n == 0 and other walk kinds pass.